When the locale named by the environment does not exist in the C library, this locale test program currently gets reported by CTest as skipped. A skip hides the gap and passes silently. The test should fail outright instead, because a locale test that cannot run under its requested locale proves nothing.

Today main calls setlocale(LC_ALL, ""). If that returns null, it prints which LC_ALL and LOCPATH were in effect, says "not run", and returns ARVANDEL_LOCALE_MISSING. The comment there says CTest treats that code as a skip. So a machine missing the requested locale shows a skipped test rather than a broken one. The whole point of the test is to exercise the named locale, so a quietly green or skipped result misrepresents coverage.

I will return EXIT_FAILURE and drop "not run" from the message, keeping the locale and LOCPATH details so the failure is diagnosable. I will also add a comment explaining why this case is a failure and not a skip. The CTest registration probably maps ARVANDEL_LOCALE_MISSING through a SKIP_RETURN_CODE property. That property and the constant's definition need a look and may be removable if nothing else uses them. A check should pin down that an unknown LC_ALL value makes the test fail rather than skip.